Looking up a special method such as __enter__ or __exit__ on an object's type and binding it can crash or touch freed memory. This happens when the descriptor's __get__ removes or replaces that attribute on the class while it is being bound. The lookup should stay valid even then, the way the with statement itself behaves.

lookup_special gets the attribute from the type with _PyType_Lookup, which returns a borrowed reference. The only thing keeping that object alive is the class dict. The code then calls the descriptor's tp_descr_get on that raw pointer. When the descriptor is a Python object with a __get__ that deletes or reassigns the attribute on the class, the dict drops its reference. The descriptor can then be freed while its own __get__ is still running, and the code keeps using the pointer. The path with no tp_descr_get is fine, because Ref::borrow takes a reference right away.

I take a strong reference straight away by wrapping the lookup result in Ref::borrow before anything else runs. I use that Ref both for the descriptor call and for the return in the non-descriptor case. The null and error handling stays the same. A test should define a descriptor class whose __get__ deletes the attribute from the owner class and returns a callable, use it as __enter__ or __exit__, and check that the lookup completes without crashing.